Several test files each build zm_variant cell values by hand. They allocate a buffer, memcpy the bytes in and set type and length, and they repeat small helpers for reading cells and column definitions. These copies drift apart in naming and detail and bury each test's intent. We want one shared set of test helpers that the table-based tests use, so tests stay short and consistent.

Today the shape-file test that saves polygons for shapelib and pyshp builds two values per row inline. The first is a ZM_VAR_INT with length 4, with `index` copied in. The second is a ZM_VAR_STRING whose length is the text size plus one, including the terminator, with "Plot N" copied in. The same code appears in the DBF tests and the load/save round-trip tests, as do the float and double cases. The data-view tests already have local IntValue, TextValue, Number, Text and Column helpers. The DBF tests keep their own Cell, CellNumber and ColumnInfo. The cause is only duplication, and each copy is slightly different, for example ColumnDefinition versus ColumnInfo.

I am moving these into one support header beside temp_dir.h, in the zamra_test namespace. Each file then includes it and calls the helpers directly or through using declarations. In this file the two blocks become IntValue(index) and TextValue("Plot " + std::to_string(index)). That means TextValue has to accept a std::string, not only the const char* the old local version took. Ownership of the new'd buffer must stay as before, presumably handed to SetItemValue. The lengths need to stay the same: 4 for ints and strlen+1 for text. The existing tests are enough to pin down that behaviour is unchanged, as long as they still pass, including the pyshp/shapelib read-back of IDs and names.